Today the sonar upload client can only be built from a caller-supplied source, so sending the recording currently open in the application means the caller has to build and keep alive a source over g_SonarDoc. The client should be able to send the open document's recording directly, so the application can upload the real recording with no extra wiring.

CSonarUploadWBS now takes a const ISonarUploadSource& and holds only a reference, so the source must outlive the client. For the document case, every caller would have to wrap g_SonarDoc in a CSonarDocUploadSource and manage its lifetime. I'll add a default constructor that builds that reader itself and owns it through a unique_ptr. m_Source stays a reference, so the rest of the class still reads through one path. The owner member must be declared before m_Source, because the reference is bound to *m_OwnSource in the initializer list and members are initialised in declaration order. Both constructors must do the same credential and proxy setup, so I'll move that body into a private Setup() and call it from each. Copying is already deleted, so the owned pointer raises no copy questions.

Tests should upload g_SonarDoc's recording with the new constructor. They should check that the project, pipeline, every frame with its defect info, and the end message arrive with the default credentials and one uuid. They should also cover uploading while frames are still being recorded.